Today the combo's list can only show rows copied into it. A large database table or view has to be loaded whole before it can be shown. The control should show such a table in place, its rows never copied, and treat that list as read-only until it is cleared or redefined.

ListStore owns its table: the rows come in through AddItem or AddRows, and NonDuranteRiempimento refuses changes while a fill runs. I want a way to hand it an open recordset whose last field is the row index. The result should be what Combo_Clear followed by a fill of the same rows would give: columns are made from the table's fields when the list has none, otherwise they must match those fields in order, and the first row is chosen. If the database fails with a Database error, the list must be left as it was, so I probably save the state first, as AddRows does, and restore it on failure.

A live recordset reports ReadOnly, so AddItem, RemoveItem and AddRows each need a new check, NonInSolaLettura, beside the fill check. That check lasts until Combo_Clear or AddField gives the list its own table again. CboVarno::AttachTable wraps the call and makes the grid follow the new table. Tests should pin down the refusals on a read-only table, the rollback on a failure, mismatched columns, and that Combo_Clear lifts the refusal.